The history window's multiplier button (cmdApplyMult) should change what gets printed as well as what the grid shows. After each click, Apply, Remove and Apply again, a printout must show the readings in the same state as the screen: scaled values when the multiplier is applied, and raw values with their "MULT:" note when it is removed. A printout that disagrees with the screen gives customers wrong figures.

The multiplier switch is getting faster. It will rescale the journal rows in memory at once and write jurn's update only later. The grid reads the rows in memory, but printing probably still reads jurn. So a print right after a click could show the state from before the click, unless printing first brings the table up to date. I'd rather make every reader of jurn catch up than keep the switch writing eagerly, because the eager write is the cost this work removes. The build can now leave jurn unwritten as well, so printing has to handle both the pending switch and the unwritten build. The reference test beside this checks that the in-memory rescale and the later update agree. It does not cover the print path.

The new print test seeds one reading: previous 120, present 135, usage 15, multiplier 10, comment "note". It then clicks three times with nothing selected, so each print holds the whole journal. After Apply it expects 1350 and 150, and no 135 or "MULT:10". After Remove it expects the reverse. Apply again must match the first Apply, which catches a stale or double-applied state. I compare whole words split on whitespace, so "1350" never counts as a match for "135". The test skips when poppler-utils is missing.